The main window tracks its non-widget state in loose members scattered across its files: the large input, the input format, whether the input changed, the near repeats kept by hand, and the last filter. Each paste handler updates these piece by piece, so one handler can easily set some and miss others. That state should be owned in one place with named transitions, so it stays consistent.

In the paste handlers, a large paste sets largeInput_, resets inputFormat_ to a default FileFormat, clears inputFromFile_, marks inputChanged_, and empties keptByHand_, all as separate assignments. A box paste sets inputChanged_ and clears keptByHand_. Other parts of the window repeat the same groups by hand, and isResultStale and canPreview read these members directly. I am moving this state into a WindowState held as state_. The handlers will then call one transition each: inputOpened with the large file, an empty format and false for "from file", or inputEdited. They will read filterSettings from state_ as well. A transition method beats exposing setters, because then a new call site cannot forget to clear the hand-kept repeats.

The note clearing on Text1 stays in the window, since it belongs to the widgets. Every other use of these old members, in the filter job, the clear and undo, and the output note, has to move to state_ together. A test should check that after either paste completes, the result reads as stale and keptByHand is empty. After a large paste it should also check that the large input is set and the format is the default.